The benchmark suite has no figure for the two cases that hurt at high iteration counts of the default document. After Init and many Steps with the animation off, the first frame can take very long and use a lot of memory. With the animation running, closing the window can leave the user waiting for the quit question. The suite should time that first frame and report its peak memory, at 10 and 12 Steps. It should also time how long the quit question takes to show when the window is closed while frames are drawn. Then both stay visible as the viewer's batched drawing changes.

Today a TSession builds the document, waits for a first frame, then triggers Init and the Steps as the menu's F9 and F8 do. It never touches the form's animation setting, so every benchmark runs with whatever the form starts with, which here is the animating case. SessionFor reuses the global session whenever the document and the Steps match. Nothing records when the Steps finished or how many frames the viewer had drawn by then. Without that I cannot time "the one frame after the Steps".

I want the session to take an animate flag, default true so the existing cases keep their behaviour. It sets the flag on the form before Init. Right after the last Step it stores a timestamp and the viewer's FrameCount. SessionFor has to compare the flag too. Otherwise a stepped case with the animation off would silently reuse an animating session with the same Steps.

For the stepped case I run the event loop in short slices until FrameCount moves past the stored count. That is capped at 600 seconds from the Steps, and the elapsed time since the Steps becomes the manual iteration time. One iteration only makes sense: there is exactly one such frame per session. Peak RSS is a process-wide high-water mark, so the figure is only meaningful when the case runs alone, and the header comment has to say so. The navigation's caption update restarts the frame count, and the new test notes the same. I push its interval out to an hour so the wait is not disturbed. If no frame arrives I skip with an error rather than report a bogus time. Shapes and peak memory go into counters.

For the quit question I keep the animation on. Each iteration resets the performance monitor and lets frames run for 500 ms first, so the close really lands while drawing is going on. I could call close() directly, as the unit test does. But the close box delivers the close through the event loop, so I post it with a zero single-shot on the window instead. The return to the loop then looks like what a user gets. A 5 ms timer polls activeModalWidget for a visible QMessageBox, records the time once, and clicks No. Keeping the answer on a timer probably works because the box's modal loop still services timers. The guard on the recorded time stops a second timeout from clicking again. If nothing shows within 600 seconds the case skips with an error. The mean in milliseconds goes into quit_question_ms, with three iterations for some spread.

Edge cases: after the No, the window has to stay open for the next iteration. The new main-form test checks exactly that, along with the title and text "Confirmation: Quit application?". The answer timer is local to the iteration, so it is destroyed before the next close is posted. The includes need QMessageBox, QAbstractButton, and the navigation header for the caption interval. Both cases are registered with ArgName k, Args 10 and 12, UseManualTime and millisecond units, alongside the existing ones. The header comment gets entries describing them.

The correctness of batched drawing belongs to tests, not here. The viewer test pins identical pixels and one counted frame. The main-form test pins that the question comes while a frame is in progress, within 3000 ms, and that the frame is shown afterwards. The benchmarks only report how long and how much. If either case fails to end, the error message names what did not happen.